The stereo chain is a static call today, so it rebuilds its whole working block from the filters on every block of audio, even when no filter has changed since the previous one. That loading is wasted work on the audio thread. I'd like the chain to keep its block from one call to the next and reuse it while it still holds. The output and the filters' state must stay bit for bit what running each channel on its own gives, NaN included. That has to hold across width switches, lone-channel runs, resets, cleared histories and non-finite input.

Right now `StereoChain::process` is static. On each call it loads every running filter's coefficients and history from both channels into a `ChainBlock`, runs the kernel, and hands each filter back what its samples reached. Nothing survives between calls, so every block pays for the full load. The tests check the result against two plain per-channel runs, using `ASSERT_EQ` on the sample vectors plus checks on ramp counts and active coefficients.

To skip the load, the block has to live in a chain object. So `process` becomes a member, `EqEngine` owns one `StereoChain` next to its channels, and the test `Pair` carries a `chain` that every call goes through. The hard part is knowing when the kept block is stale. I could compare every filter's coefficients and history against the block on each call, but that costs about as much as loading them. A single dirty flag would miss changes made from outside, such as `clearHistory` or a channel processed on its own. Instead each `Filter` carries a change count that moves on every change to its state or response, including `endSamples` and `clearHistory`. Each filter starts counting from a number of its own, so a filter assigned over another cannot look unchanged. The chain keeps, per stage and side, the filter pointer and the count it saw after handing back, plus the kernels pointer, the filter count and the mode. It reuses the block only if all of these still match.

Some cases have to be refused outright. In mixed mode the glide rows depend on n, so that mode always reloads. If a NaN or infinity reaches a filter, `endSamples` clears the history instead of taking what was reached, so the block no longer matches the filter. `endBlock` and `handBack` must therefore report whether every filter took its history back, and the kept block is marked valid only when they all did. A width change swaps the kernels, and the kept kernels pointer catches that. `reset` also has to move the count, and I still need to confirm it does.

The existing comparison has a flaw that the new test would hit. `ASSERT_EQ` on vectors treats NaN as unequal to itself, so a block carrying a NaN would fail even when both paths agree exactly. I'll compare the buffers with `memcmp` over `n * sizeof(double)`, which makes the check truly bit for bit, NaN included.

The new test runs a packed pair and a reference pair at 96 kHz for 160 blocks of 256 samples, with bands on and a gain of 0.7. Blocks of 256 let each 50 ms glide finish before the next event, so the steady mode actually gets reused. The events are:
- Every ten blocks the SIMD width cycles through Sse2, Avx2 and Avx512; a width the machine lacks probably leaves it where it was.
- At block 5 of each forty, the `hmfMain` gain changes.
- At block 33, `lmfMain` history is cleared.
- At block 37, every filter is reset.
- At block 13 of each thirty, a NaN or an infinity goes into the left input.
- At block 17 of each thirty, the right channel is first run alone through the plain path.

Each of these must leave the output, ramp counts and coefficients identical to the reference. The saved width is restored at the end.

The refusal test and the gliding-count test only need to go through the pair's chain. They keep their meaning: a filter bypassed on one side only is still refused untouched, and more than `kMaxSamples` samples are still refused. `kMaxSamples` now comes from `ChainBlock`, with the same value of 512.